A supercross track's floor currently has no edge scenery, so the stadium floor looks like open ground. Banners should stand around the perimeter of the floor, facing inward toward the riding area, and must not land on or too close to the track.

Today place_scenery puts down the start tent with statue() when clear_of_track allows it, then goes on to billboards: trees off the track and signs along the straights. For TrackKind::supercross nothing marks the edge of the floor, which is what makes it read as an arena. I want banners along all four sides of the square given by f.field(). I'll walk each side at a fixed step, keep an inset from the edge, and start one step in so the corners stay clear. A side index picks the x and z, and rotation is side times k_pi/2, since the k_banner model's face looks along local +z.

I'm using statue() rather than billboards because statue() already places an oriented model at x, z with an angle. Each spot is checked with clear_of_track at radius 7 so banners never cross the racing line. That check skips spots and leaves gaps, which is fine. k_banner probably needs a model and texture defined wherever k_tent is, and that still needs a look. I'll check in the arena view that every banner faces the middle and that no banner lands on the track.